Downloading the link table from a device with a subprocessor (legacy layout) does not recognise links we uploaded ourselves. The legacy writer only writes the first bytes of each slot, and the rest keeps whatever the device memory held. A plain upload followed by a download should report the links unchanged.

Right now InterpretLinkTable treats a read entry as known only when its bytes exactly equal the bytes we expect for some slot. For lttLegacySubprocessor tables that is too strict. The writer sends 7 bytes per slot, or 8 for rocker slots, so the tail of each 12-byte slot holds stale memory. Real devices therefore come back with entries that look foreign. I want a comparison that, for this type only, checks just the written prefix. A rocker slot is marked by 0xF6 followed by 0x02 at offsets 4 and 5. For every other type, and for reads of mismatched size or shorter than 8 bytes, the comparison stays exact equality.

The round-trip test in LinkTableRoundTrip decodes the built image directly, so it never sees this. For the legacy subprocessor type I'll copy the image and fill each slot's tail with 0xFF before decoding. The tail starts at offset 8 when byte 4 is 0xF6 and at offset 7 otherwise, and it runs to the end of the slot. That simulates unknown leftover memory, and the test still has to find the links unchanged. This pins down the fix.